Our JSON record types are read from a table of fields, but writing them is still done by hand, member by member. That means the order and names can drift from the reader, and a lot of boilerplate repeats. We want one declaration per field that drives both reading and writing. The hand-written equality operators should also go.

At the moment each record, such as the certificate, has a field table that only reads. cert_file_to_json then builds the object by hand. It adds every key and picks Value::string or Value::unsigned_integer for most of them, and a nested value like validity gets its own ad hoc object. The key list and its order exist twice, so a renamed member can stay correct on one side and go stale on the other. The json layer is gaining a Codec that bundles a reader with a writer, and Field is gaining a write hook. So for the pub-file header I need a codec that pairs read_pub_file_value with pub_file_value, so that certificate tables can name as_pub_file in place of the bare reader. I also want QKeyFile's operator== defaulted instead of hand-written, matching the removal of kdf_params_equal and encrypted_blob_equal. That probably relies on KdfParams and EncryptedBlob gaining defaulted equality too, which still needs a look.

I am choosing codecs over keeping separate reader and writer arguments at each call site, because a single name makes it hard to give a field a reader without its writer. The defaulted == compares every member, including the optional expires_at, and that is the point: it cannot miss a field added later. Tests should round-trip a certificate through writing and reading and compare the result. They should also check that the written key order is unchanged and that an absent optional member is left out.